In imperial units, temperatures show as a bare "F", while Celsius shows as "°C". This affects the window's unit labels, range-check messages, the output file and the printed sheet. Fahrenheit should read "°F" everywhere, so the two systems look consistent and the unit reads correctly.

The unit table, gaUnits, holds for each row a metric text and an imperial text. The umTemp row pairs "°C" with a plain "F". The table tests assert that plain "F", both in the imperial UnitSystemGuard check and in the row-by-row table. So every caller that prints szUm for temperature in imperial mode prints "F". That covers the bracketed unit labels, the brine window's "32 F <= Fluid inlet temperature" check text, the file columns and the sheet captions. I'll change the table entry so the imperial temperature reads "°F". Then all those consumers pick up the symbol without touching each one.

The degree sign is non-ASCII. In the UnitSystemGuard check I'll compare against QString::fromUtf8("°F") so the encoding is explicit. The masks "###.#"/"###.0" and the 33.8 factor stay as they are. The degree sign probably adds width to the text, so justified file columns need a check. Tests should pin "°F" in the table, in the brine-window check message, and in the English imperial window, file and sheet output. The motor count should have no unit there.